Big TIFF files can only be read whole today, through the general WIC path. A huge scan therefore needs the entire decoded picture in memory at once, and the mapped file stays resident too. PNG and JPEG can already be read in bands, with the file's pages given back once they are decoded. TIFF should work the same way. The program should be able to ask for a TIFF in bands, strip by strip or one row of tiles at a time, and get the same pixels as before. A file that is not actually a TIFF should be recognised and left to the existing whole-picture reader.

Today the loader resolves read_png_bands into KodexProcs.ReadPNGBands, and ReadPNGFileBands does the file work by hand. It returns 0 when the proc is missing, sets up a TCurrentFile, maps the file with OpenInput, sets Rec.Flags to KODEX_PNG_RELEASE_INPUT, calls the proc, and judges the result with DecodedWhole. The library now gains read_tiff_bands, with the same TKodexReadJPEGBandsProc signature. It honours the release flag by giving back strip or tile ranges through platform::ReleaseMappedPages. So the host needs a ReadTIFFBands entry in KodexProcs and a Resolve for "read_tiff_bands" next to the PNG one.

I don't want a second copy of that PNG body. I'll pull it into a static ReadFileBands that takes the proc, and have ReadPNGFileBands and a new ReadTIFFFileBands forward to it. The flag keeps its PNG-ish name because the header now documents it for both readers, so I won't rename it. The comment that explained the flag moves up to the helper.

The TIFF wrapper needs one twist. TIFF files reach this call through read_wic, which handles many formats, so the extension alone may not mean a real TIFF. I'll give the helper an optional Accept callback that sees the mapped bytes before decoding. If the callback refuses, the helper returns -1 without calling the proc, and the caller falls back to the whole-picture read. The TIFF check is a capture-less lambda, so it converts to the plain function pointer. It requires at least 4 bytes and either "II" followed by 42,0 or "MM" followed by 0,42. I'm deliberately leaving out the BigTIFF magic 43. Whether the library's band reader handles BigTIFF still needs a look, and until then such files go the old way. A failed open still returns 0, before Accept runs, and a missing proc returns 0 as well. Only a refusal yields -1. The header comment for ReadTIFFFileBands should say exactly that, and the callers will need updating to treat -1 as "use the other path". Those callers live elsewhere and still need checking.

Tests should pin down three things. First, a little-endian and a big-endian TIFF both go through bands and match the read_wic pixels. Second, a file of another format under a TIFF name gets -1 and nothing is decoded. Third, a truncated file shorter than four bytes gets -1, not a crash. The PNG band path should behave exactly as before.